Two problems in the schedule grid. First, a mark can be set by a press on one sub-task's month cell that is released on a different sub-task's row, though the user meant no click on either. A mark should come only from a click pressed and released on the same cell, or from Space. Second, a long sub-task name pasted into the name editor does not come through whole. It should be kept in full up to the longest value any field accepts, just as the other fields and grid cells now take such pastes. Both need tests that pin the behaviour down.

The existing mark test in the schedule suite builds a one-year application with one task and types a single sub-task, "Szkolenia". Each case then runs steps that are either a mouse click or a Space key on a row found by its number in column 0. After the steps, the test checks that the stored marks for task 0, sub-task 0 match the shown marks on row "1.1". It also checks that the task's row and the row for a new sub-task show nothing, that the sub-task list is unchanged, and that no message came up. With only one sub-task, the new sub-task row is "1.2".

What it never exercises is a press and release on different rows. A grid that acts on the press alone, or on the release alone, would put a mark on one of the two sub-tasks even though the user dragged away. For that case to mean anything, there must be a second real sub-task to start or end on. So every case now types "Warsztaty" as well. That moves the new sub-task row to "1.3", and the existing cases that name "1.2" as the empty row have to follow. The checks grow as well: sub-task 1's stored marks must stay empty, and the name list must hold both names in order.

I add a third way to act, Drag, with an optional released-on row in the same column. The step takes the centre of CellRect for the press row and for the release row, then sends press, move and release to the schedule's viewport through QTest. I keep the column fixed, because the question is about crossing rows. Dragging across months is a separate matter and would blur what the test pins down. I run the drag in both directions, from "1.1" to "1.2" and back, each in month column 4. A fix that only compares against the press row, or only against the release row, would fail one of the two. Both cases expect no stored marks anywhere, so the shared checks cover them without any per-case expectations for sub-task 1.

The second test covers pasting a long name. I click the name column on row "1.1", which is the new sub-task row in a fresh application, and type "Z" to open the in-place editor. Then I take the editor as a QLineEdit and insert kMaxValueLength − 1 letters, which stands in for a paste. Return commits it. The document must then hold exactly one sub-job whose name has pasted.size() + 1 characters, which is exactly kMaxValueLength. That is the boundary where the value must still be accepted. A line edit whose own length cap is shorter, or a commit that trims, would show up here as a short name or a missing sub-job.

I check the length rather than the exact text, because what matters is that nothing is cut off. The leading "Z" also shows that the typed start and the pasted rest end up in one name rather than two. I do not test one character over the limit here, since the refusal of overlong values is covered by the existing longest-value tests for fields and cells.

The code changes that make these pass belong to the schedule grid's mouse handling and its name editor. They probably mean comparing the press cell with the release cell before toggling, and making the editor's length limit match kMaxValueLength. Those paths still need a look to see where the limit is set today.